Several sources in the library no longer match the project's clang-format configuration. Signatures and calls are wrapped earlier than the configured column limit allows, lambdas are split across lines inconsistently, and one include block is out of order. As a result, running the formatter leaves a large unrelated diff, and reviews of real changes get noisy. I want the clock and DPM wrappers, their implementations and headers, and the related tests brought into line with the formatter's output. This must be a pure formatting pass with no change in behaviour or in the public API.

The wrapper file holds thin C entry points such as qzSmlExGetClockStatusByDie, qzSmlExSetLevelClock, qzSmlExGetDpmVoltageLevelsByDie, qzSmlExSetDpmLevelCount and qzSmlExGetDpmInterval. Each one forwards to Clock, ClockByDie, Dpm or DpmByDie with a frame::NotNull guard and a lambda that calls the matching QzClock or QzDpm method. The logic is fine. The problem is layout. Many of these are wrapped as if the line limit were narrower than the one the formatter now enforces. Parameter lists break before the last one to three arguments, and lambdas are pushed onto a continuation line even though the whole call fits on one.

The cause is probably that this code was written, or last formatted, under a tighter limit or an older formatter setting. The current configuration packs more onto each line. Running clang-format therefore rewraps these functions, and every later edit to the file picks up those unrelated hunks. The same drift shows up elsewhere: in the QzClock implementation (RunClockDebugOnDie, SetSpreadSpectrumOnDie, the achieved ternary in RunSetProcedure), in the QzClock and QzDpm headers (RunClockDebugOnDie, GetDpmCountersOnDie), in the DPM helpers ReadDomainLevels and WriteNamed, and in an include list where the pll header sits after the telemetry helpers header. That is out of order under the sort rule.

I will run the formatter over the affected files rather than fix lines by hand. Hand edits would likely miss cases and drift again. Letting the tool decide means the next formatter run is a no-op, and that is the whole point. I won't touch the configuration to match the old wrapping. The old style is the outlier, and changing the config would spread churn across everything that is already conforming. I also keep the lambda bodies where the formatter puts them. Where the whole call fits on one line it goes on one line. Where the arguments fit but the lambda doesn't, the lambda moves to its own aligned continuation. Where neither fits, as with SetLevelClockOnDie, the lambda body breaks inside braces.

The test table in the clock variants test is the one place where the output looks worse. Most entries there have a lambda that declares a local and then returns a call, and the formatter breaks those multi-statement lambdas into a block. Single-statement lambdas such as the SetPerfLevel and SetDpmLevelCount entries stay on one line. I accept the taller table instead of adding formatter-off markers, because consistency with the tool matters more than compactness. The column comment under the table has to stay in place.

Edge cases are limited to not changing meaning. Reordering includes could matter if a header depends on something being included first. Both headers are included after the core headers, so the swap is probably harmless, but I will confirm it compiles. I will check that no token inside the string concatenation in SetSpreadSpectrumOnDie moves. The literal " " simply rewraps to the end of the previous line. Beyond that, nothing in signatures, names or argument order should change. Header declarations must still match their definitions.

For verification there is no new behaviour to pin down. The existing tests, including the per-layout return-code table, should pass unchanged. The real check is that running the formatter again over these files produces no edits, and that the build is clean.